The console reports cannot say on which plans a console loop is shown. When the graphic base is loaded, a plan's devices carry no loops. The base records those loops only as loops of the plan's zones, or as outside loops, under the device's address. Each loaded plan device should list its own loops, once each. Additional devices should list none.

Right now LoadPlanData reads each plan's files (the plan, its outside loops, the 'k' extension file) and fills plan.zones and plan.outsideLoops. It never fills device.loops on the TMonRSDevices. Loops belong to a device only implicitly, because they share its address. So once the per-plan files are read, I add a pass that walks the plan's devices. For each device it clears the loops, skips additional devices, and collects every zone loop and outside loop whose address matches. A loop number already taken is skipped, since the same loop can appear both inside a zone and outside. The first occurrence keeps its place, so order follows the zones first, then the outside loops. I do the gathering at load time rather than in the reports, so every consumer sees the same data.

The test sets the first device to address 5 and adds outside loops 5/2 (a duplicate) and 5/9. It expects loops 1, 2 and 9 in that order. A device at address 13 should have no loops, and an additional device should stay empty.